When large files are hashed in the background, every small read from the network is handed to the hashing thread on its own. That wakes the worker far too often and spends time on locking and signalling. Reads should reach the worker in fewer, larger batches, and the hashes must stay correct.

At present, Feed takes the mutex on every call and waits until queue_ holds fewer than kDepth pieces. It then copies the incoming span into a buffer, reusing one from spare_ when it can, pushes that piece, bumps pending_ and notifies. So each network read becomes one queue entry and one wakeup. With small reads, the handoff costs more than the overlap gains. I will keep a piece being filled that only the caller's thread appends to outside the lock. Once it reaches kPieceSize, I hand it over through a shared HandOver, which does the depth wait, push, pending_ increment and notify.

There are edge cases. A piece for a different FileCheck must be handed over before new bytes for another file go in. Drain must also flush a partly filled piece, or pending_ would reach zero without that file's tail being hashed. A spare buffer picked up for filling has to be cleared first. The depth bound now counts batched pieces. A test should feed many small spans across two files, then Drain, and check both hashes against a direct hash.